When a #FILE or #LINE line moves the positions of the lines after it away from the file actually read, nothing records it. Readers that take source text by position then print the wrong text. One example is the source-file printer. The lexer needs to note both the file read and the file the positions then name whenever such a directive moves them. It should note nothing when the directive only restates where the next line already is. The random-mutation lexer test should check this note and the physical line count on every run.

At present, ClassifyLine handles "#FILE " and "#LINE " in two separate branches. It only calls FileLine or LineNumberLine, and it warns on a bad line number. Once posn is rewritten, nothing knows whether a line's position still matches its place in the file read. The lexer also keeps no count of physical lines, so the position cannot even be compared against one. I plan to add a realLine counter on the input level. GetLine bumps it next to posn, capped at kMaxLine. I also plan a shared DovIsPositionDirective predicate so the lexer and tests agree on what counts as such a line. After either directive, if posn's file index differs from fileIndex, or its line differs from realLine, the lexer notes both files as moved. I note both because readers may look text up under either name. Comparing the result, rather than noting every directive, keeps the note clear for harmless cases such as "#LINE 3" placed at line 2, or "#FILE self".

The edge cases are #LINE 0 and #LINE 1 at the top. The latter makes the next line still line 1, yet the directive itself sits at line 1, so the positions do move. Another edge case is a #FILE to another file followed by a #FILE back: the first still leaves its note. A rejected #LINE leaves posn unchanged, so the comparison handles it correctly. PopInput should return the path the level was opened as, so it needs an `opened` field separate from `path`.

In the mutation test, I'll count every line returned, assert that realLine equals the count, and track whether any position directive left posn off the real place. At the end I'll assert that DovPositionsMoved agrees with that. A dedicated test should pin down the listed cases and the closed name.